In package mode the screen and memory drift apart. The check statement, opened either directly or from the package dialog's print button, can take codes out of memory. The package counter does not follow, and only some callers refresh the receipt's box and file. Whether a package counts as open depends on its stored sum rather than on the codes it holds. An ended receipt also leaves its codes in memory, where later statements and type counts still see them. Every way of opening the statement should leave the box, the files and the counters matching memory. An ended receipt should leave nothing behind.

Today `KontrVyc` runs the check statement and, if it returns a result, refreshes `rtbStrav` and the journal from `gColStrav`. The package counter never hears about it. The package dialog's print button reaches the statement by a different path: it calls the windows' `frmKontrVyc` directly. After the dialog closes, `askPackage` refreshes only the journal, and the box and counter are left alone. So a deletion made from the dialog is not reflected while the operator is still deciding. It is also not reflected when the operator then kills the package, presses Escape or takes it up. The statement can remove more than deletions: NOREAD readings and repeated codes at its start go too. Any of these leave the displays stale.

I want one place that runs the statement and then brings everything into line with memory. I'll split the refresh out of `KontrVyc` into a `kontrolniVycetka` that returns the statement's answer. It refreshes the box and the receipt's file when types are loaded, and always calls `package().notifyChanged()`. `KontrVyc` keeps its handling of answer 1 on top of it. `frmHlavni::dlgNextPackage` will call `kontrolniVycetka` through the control, which makes the journal refresh in `askPackage` redundant, so I drop it. A cancelled statement returns an empty result and refreshes nothing, as before. I prefer this to adding the missing refresh calls after each caller. The dialog path already showed how easily one caller gets left out.

`packageOpen` compares `balik.gSumaBalik` with a zero `Currency`. That is a stored running sum, and a deletion inside the statement does not obviously update it. The package state now exposes `gSumaVse()`, `gSumaBalik()` and `pocetKodu()`, so I'll ask whether the package has any codes at all. A package whose codes add up to nothing, or whose stored sum lags behind its codes, is then still treated as open. The other changes to this state should be checked to confirm `pocetKodu` reads from memory.

Saving and dropping a package clear memory, and saving also reports codes still waiting in the buffer and advances the package number. That looks like the code processor's work, since the processor owns the buffer and its turn guarding. So `savePackage` and `dropPackage` become thin calls to `processor().ulozBalik()` and `zahodBalik()`. I need to make sure those keep everything the old bodies did. The old save stopped with a message when the types were not loaded and wrote the package with `UlozBalik`. It then cleared memory, refreshed the journal, and passed the buffer's leftovers to `reportUnbooked`. Finally it incremented and stored `DalsiCisloBaliku`, zeroed the current sum, and notified the journal and package. The old drop cleared memory, called `dropCurrent`, refreshed the journal and notified both.

`receiptEnded` currently ends the journal and resets the document kind to `Faktura`. It leaves the codes in memory. Once the receipt is over, those codes belong to no receipt kind, yet a check statement or anything counting types would still find them. Clearing memory with `VymazBuf()` right after the journal ends fixes that. It has to happen before `notifyChanged`, so the package counter reads the empty state.

Tests should pin down a few things. A deletion made through the statement opened from the package dialog should update the current-package value on the counter and the open package's file. A kill or take-up after it should work on what remains. `packageOpen` should follow the code count. After a receipt ends, memory should hold no codes. The existing package-mode tests move to the `gSumaBalik()` and `gSumaVse()` accessors and should keep passing unchanged in meaning.